The music start-up code passes bare numbers to the G-Audio library: the audio interface ID, the MP3 stream interface ID, and init flags written as 3, with a comment explaining what 3 means. A reader cannot tell these values apart or check them against the library's definitions. The calls should use the library's own named identifiers, so that intent is visible and a wrong value stands out.

Right now StartMusic requests the audio interface through AUDIO_INTERFACE_ID (0x10100). It initialises with AUDIO_INIT_FLAGS, which is 3 with a comment "open the output, silently if no device opens". It then asks for the MP3 stream through STREAM_INTERFACE_ID (0x10001). These are private local copies of values that the G-Audio header probably already names. If one of them drifts, nothing flags it. The flag value is also opaque: only the comment says that 3 combines two behaviours.

I will drop the two interface-ID constants. I will pass GA_INTERFACE_GAUDIO1 to getInterface and GA_INTERFACE_MP3STREAM1 to getStreamInterface. I will keep AUDIO_INIT_FLAGS as a named local, because it carries the intent for this program, but build it as GA_INIT_OUTPUT | GA_INIT_SILENT_FALLBACK. The comment moves above it. I am assuming those names exist in the included G-Audio header with the same values. That still needs a check: the OR of the two flags must equal 3, and the interface names must equal 0x10100 and 0x10001. Otherwise the behaviour changes quietly. If the header declares them as an enum rather than integers, the OR and the uint32_t initialiser may need a cast.

The error paths do not change, and neither do the version check or the stream setup that follows. There is little to test in code here beyond the build itself. A compile-time check that the flags equal 3 and that the IDs match their old numbers would pin down that nothing changed.